When two items of a backup job map to the same backup file, the failure message says only that the file "was already written by this job" and always tells the user to add both [database] and [table] to the name rule. That advice is often wrong. The message should name the item that already owns the file. It should give advice only where changing the name rule would help, and mention only the placeholder that is actually missing.

Today run_backup_commands tracks the files of the run in a std::set of names. When a later item hits a name already in the set, the code can only say that the file was written before. It has no record of which item wrote it, so its advice is a fixed suggestion to add [database] and [table]. I'll make written a map from file name to the TCommandData that claimed it. The collision report can then name the earlier item ("is already the backup of good in this run"). A separate line explains why the clash happened.

The explanation comes from comparing the two items. If database and table match, a rule change can't help, and the new helper name_rule_collision returns empty so the caller gives its own reason. Otherwise the helper lowercases the rule and names only the missing placeholders for the parts in which the two items differ, joining them with "and". If the rule already has both, it reports the clash with no advice. This fake-dump test should check both lines. The sync tests need their expected text updated and should cover each case.